After the main window is made to accept dropped files, the keyboard no longer returns to it when a save dialog closes under a setup where no window manager hands focus back. The user is left unable to type. Dropping a .csv or .vcf file to import it should keep working, but it should be taken on the grid of the directory view rather than on the whole window, so that keyboard focus comes back after the file dialogs.

Today MainWindow calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. On enter it accepts when the window is Idle(), enabled, and DroppedFile finds a usable file. On drop it queues ImportFrom so the drag source can finish first. A main window that takes drops does not get the keyboard back from the save dialog where no window manager returns it, so I want to move drop handling onto the grid's viewport. Overriding the grid's own drag events would require subclassing the view. An event filter on StringGrid1->viewport() handles DragEnter, DragMove and Drop before the view sees them, so a new FileDropFilter class does that, and AcceptFileDrops() sets the viewport to accept drops and installs the filter. Idle() && isEnabled() and the import action go in as callbacks.

DragMove has to be judged the same way as DragEnter, or the view could override the accept. A drop that arrives when the window is not idle is swallowed and not imported. The import stays queued, as before. The tests change to send their enter and drop events to window_->Grid()->viewport() instead of window_. They check that a vCard drop still becomes a new, opened section titled "Блокнот - Друзья", and that a .Phn file is still refused. ExecModal's comment needs updating to say that focus is returned explicitly.